When a recording runs for hours, the process's memory grows far beyond what the stored points need. Two things cause the excess. First, a point series grows each of its storage chunks step by step, and every step leaves freed blocks behind that the process keeps holding. Second, the table page keeps track of every row even when it is not on screen. A long run should cost about what its points take, and the store's reported byte count should stay honest.

Today tPointSeries::Reserve grows every chunk by doubling, starting from at least 64 entries and going up to the full chunk size of 1 << kChunkBits. That is good for short runs, which stay small. On a long run, though, every new chunk goes through the whole chain of reallocations. The abandoned buffers return to the allocator but probably not to the system, so over hours they pile up as resident memory. My fix is to grow only the first chunk step by step. Once FCount has reached a full chunk, a new chunk reserves its full size at once. The system maps pages only as they are written, so an unfilled tail costs nothing resident. The other option is to always reserve full chunks, but that would undo the small footprint for short runs.

BytesHeld then has to change as well. It sums capacity() for each chunk, so after this change it would count whole untouched chunks and report store bytes per point far above reality. I will count capacity for chunk 0, which really did allocate what it reserved, and size() for the later chunks. That matches the pages that have actually been touched.

Separately, the table model stops reporting rows to the view while the view is hidden, because a view keeps 8 bytes per row it knows. Export, copy and print then read the real row count through a new accessor instead of rowCount(). Tests should check that a hidden model reports 0 rows and reports all of them once shown. The long-run benchmark should cover a run with the table attached.